When a message has more than one reply that still exists, the "go to reply" command always jumps straight to the first one. There is no way to reach the other replies through the reply link, so a thread that branches can only be followed down its first branch. When there are several replies, I want the command to list them, each showing its number, sender and subject, and to let me pick one or cancel. Cancelling leaves me on the current message. A message with a single remaining reply should still go straight to it, with no list in between.

`MessageForm::GoToReply` asks the source for `ExistingReplies` of the current message's number. It returns if the list is empty, and otherwise takes `replies.front()`, maps it with `PositionOf`, and calls `Navigate` when the position is not negative. Its own comment calls this "the reply chooser", but nothing is ever chosen. Every reply after the first is unreachable through this command. The fix belongs in `GoToReply`: keep the first-reply path when exactly one reply exists, and only build a choice when there is more than one.

The list rows need a sender and a subject for each reply number, and the source interface has nothing that gives a header by message number. `Load` and `ReadRaw` both work by position. `Load` also takes mark bits and reports whether the message was marked read, which a simple listing must not trigger. `ReadRaw` probably pulls in the text and control information as well, which a list row does not need. So I am adding a small pure virtual, `ReadHeader(number, header)`, that returns false when the header cannot be read. `BrowseSource` implements it by opening the message read-only with `MsgOpen`, reading only the header with `MsgRead`, and closing it. If the read fails, the row falls back to the bare number, so one bad message does not hide the others. The test source's fake has to implement it too, copying from and subject into a zeroed header.

The dialog is a `QDialog` holding a `QListWidget` and an Ok/Cancel button box. Activating an item also accepts. It runs through `CurrentPrompter().RunDialog` rather than `exec()`, so a test prompter can inspect the list and accept or reject without a modal loop. I give the dialog and the list object names ("2123" and "2124") so the prompter can find the list, and take the title from `DialogLabel(2123, 0)`. Each row is the number, two spaces, the from field, two spaces, the subject. Row 0 is preselected. Anything other than Accepted returns without moving. A current row outside the range of `replies` also returns. Because rows are built from `ExistingReplies`, deleted replies never appear, and the row index maps straight back to a reply number.

For tests, `CountingPrompter` gains a `RunDialog` that records the row texts and then either rejects (when `chooseRow` is negative) or sets the chosen row and accepts. The existing navigation test now sets `chooseRow = 0`, since the fixture's message 1 probably has more than one reply. A new test gives message 1 the replies 2, 7 and 4, with 7 no longer existing. It should pin down several things:
- Exactly two rows appear, "2  Bob  Re: Hello" and "4  Dan  Re: Hello".
- Picking row 1 lands on position 3.
- Cancelling from message 1 leaves the position at 0.
- With replies 9 and 3, only 3 survives, so no dialog is shown (the recorded rows stay empty) and the form moves to position 2.